Closing the plug-in while its background update check is waiting on the network can keep the host waiting. This lasts until the request times out, or until a silent server gives up. Closing should end the check at once. An abandoned fetch should leave nothing behind except the claim already recorded.

Today the constructor starts updateWorker with a step that calls check->checkIfDue() and then reload(). The worker's stop() wakes the thread from its wait and joins it, but a running step is not interrupted. If the fetch is blocked on a server that accepted the connection and says nothing, closing the plug-in blocks in that join until the request itself gives up. The product's own request probably times out after about 8 s. A plain flag on the worker would not reach into the fetch. So I want a std::stop_token owned by the worker and stopped by stop(). The step captures it and passes it through checkIfDue to config.fetch, so the request itself can abandon the wait.

The other side is what a late answer may do. If the stop comes first, check returns before any claim is written. If it comes during the fetch, the claim (checkedAt = now) stays, but the answer is ignored, even when it carries a newer feed. So there is no feed write and no notice. The fetch hook signature gains the token, so throwing or fake hooks in tests change too. Tests should pin three things: no stop, stop before the pass, and stop while the fetch waits. They should also cover the real request against a silent listener, checking that stop() returns quickly and the thread is gone.